The syslog audit line for a login attempt is too easy to misread. Bytes above printable ASCII, such as UTF-8 line or paragraph separators, pass through raw, and a literal backslash sequence in a user name looks the same as an escaped control byte. The user name is also allowed twice the length of the other fields. Worse, when the authenticator exits during the dialogue, for example on a prompt-reply failure, no audit line is written at all. Every attempt should leave exactly one unambiguous line, including attempts that end early.

Today `escaped` turns only bytes below 0x20 and 0x7f into `\xNN`. Anything from 0x80 up goes to syslog as it is, so a name can carry bytes that a log viewer may show as a line break. A backslash also passes through, so a name spelled "a\x0ab" reads the same as an escaped newline. I will escape every byte outside 0x20 to 0x7e, and the backslash itself, so each logged line maps back to one input. `audit_line` also caps the user name at `kMaxField * 2`. I will cap it at `kMaxField` like the method and the address.

The larger gap is coverage. `audit_outcome` runs only when `method()` returns. The prompt-reply path ends the process with status 1 on any failure, and it probably is not the only exit inside the dialogue. In those cases syslog gets nothing. I will add `audit_begin`, called in `qvoauth_main` just before `method()`. It prepares the failure line, marked "(dialogue ended)", and an `atexit` handler logs it if no outcome has cleared it. I register through a function-local static inside `audit_begin`. That way registration happens after the file-scope `pending` string is built, so the handler runs before that string is destroyed. A PAM module may fork, and a child that calls `exit` would run the inherited handler and log a second, false line. So I record the pid in `audit_begin` and log only when `getpid()` still matches. `audit_outcome` clears the pending line before it logs. I move the openlog, syslog and closelog calls into one helper so both paths share them. This covers `exit` only. `_exit` and fatal signals still leave no line, and I should check whether any path relies on those.

The tests should pin down the escaping. A newline becomes `\x0a`. A literal `\x0a` in the input becomes `\x5cx0a`. Multi-byte UTF-8 and 0xff or 0x80 come out escaped byte by byte, while `~` and space stay as they are. A 200-character user name is cut to 128 characters plus "[...]". The exit path is harder to test in process, so it probably needs a check in a forked child.